The Celsius/Kelvin radio buttons in the temperature, spinodal and critical-point windows do not reliably show the temperature the program has stored. Before a window has calculated anything, the buttons ignore a temperature another window (such as the pressure window) has just stored. After "no solution", switching units keeps showing "no solution" even though a temperature is still stored. The wanted behaviour is that switching units always shows the shared stored temperature in the chosen unit, and shows nothing when that value is not a real temperature. That way every window agrees and no number appears under the wrong unit.

Right now the unit pair in the temperature window behaves as if it owned its own result. In the test after a failed calculation, where the data give no temperature, clicking Celsius or Kelvin keeps "no solution" in Result while Globals::TempKelvin still holds the earlier T. Before any calculation, Celsius shows an empty Result because the shared 0 K would read −273.15 ˚C. That part is right, and I keep it. The spinodal and critical-point windows have the same gap: before they calculate anything, their ResultT ignores a TempKelvin that another window has already set.

The cause is that the radio handlers redisplay the window's own last outcome instead of converting the one shared temperature. I want a single rule. A unit click shows TempKelvin in the chosen unit when it is a temperature, and leaves the field empty when it is not. The other option the code suggests is to fall back on the window's own result whenever the shared value is unusable. I reject that. If the pressure window stored a temperature typed in Celsius, or a nonsense value, the old local number would stand under a unit name it no longer matches. So an empty field is more honest than a stale number.

The edge cases decide what "is a temperature" means. 0 K is not one, and neither is anything below it. A value typed as 1e400 overflows the double range, and it must not appear as a number either. So the check has to be strictly positive and finite, not just nonzero. The Celsius case also matters. When 25 is typed in Celsius in the pressure window, the temperature window must show 298.15 in Kelvin and 25 in Celsius, so the stored value has to be in Kelvin whatever unit was typed. I believe the pressure window stores the typed temperature, including the 0, negative and overflowing ones, but I still need to check that its calculate path really writes TempKelvin for every one of them. If it instead refused bad input, the temperature window would go on showing its own 500/3 result and the new expectation would be wrong.

The same display rule has to reach the spinodal and critical-point windows, where it drives ResultT. After Clear in the spinodal window, a newly stored temperature should appear when the units are switched, but ResultP must stay empty. Only the temperature is shared, not the pressure. Clear in the temperature window should still empty Result and select Kelvin, and the "no solution" path must still leave TempKelvin untouched.

For the existing temperature test, I change the no-solution loop so that clicking Celsius shows T − 273.15 and clicking Kelvin shows T, both formatted as the field formats them. Before the loop I select Kelvin, so each case starts from the same unit it ends on. I reword the opening comment so it is clear the empty field comes from the shared 0 K being no temperature, not from this window having calculated nothing.

I also add a new test that drives both windows. For each case it first makes a real calculation in the temperature window so there is a local result to be tempted by. Then it types a temperature into the pressure window in Celsius or Kelvin and calculates there. Back in the temperature window, it checks that the unit label reads ˚Celsius and checks Result in both units. The expected values are 298.15 and 25 for the valid case and empty for 0 K, below 0 K and beyond the double range. Each case is traced by name so a failure shows which boundary broke.